ToolRunner reports start failures through a process-wide UserServices instance. Whichever recorder last installed itself receives the messages, so tests depend on hidden global state. The runner should be handed the services it reports to, so each test, including the measurement programs, says plainly where its messages go.

Today ToolRunner has a parent-only constructor, and failToStart calls UserServices::instance().showMessage from a queued lambda. RecordingServices sets itself as that instance in its constructor and clears it in its destructor. So a test only catches a message if a recorder happens to be alive. Two recorders overlapping would also reset the global to null when the inner one dies. I want ToolRunner to take a UserServices reference in its constructor, keep it as m_services, and call it directly. A reference fits because the runner always needs somewhere to report. Once nothing reads the global from the runner, RecordingServices no longer has to install itself.

This file is a measurement program. It builds runners in idleCost and inside the endDelay loop, so each of those now needs a local RecordingServices to pass in. Declaring it just before the runner keeps it alive longer than the runner, since locals are destroyed in reverse order. The delayed message lambda belongs to the runner, so it cannot outlive the services it uses. Other runner users need the same change: the conversion tests, the runner tests, and MainWindow through LoadedWindow. Whatever else still calls UserServices::instance() needs a look before the self-installing is dropped. A test should check that a failed start delivers exactly one Critical message, titled with the application title, to the services given to that runner.